Sprite loading and animation reach engine state through a global static, `Services::SysVars()`. This happens when looking up animation resources, resolving the images folder, and checking game mode while stepping frames. The hidden global is a problem. Two engine instances cannot coexist, tests cannot supply their own state, and the entity code is drifting off the per-instance game object that the textbox, particle and button code are moving to. Sprite texture loading, animation lookup and frame stepping should work against the specific game they belong to, with no process-wide service registry involved.

Right now the anonymous-namespace helper `imagesFolder()` calls `Services::SysVars()`. It returns `resourceFolders[1].first`, or falls back to `L"Images/"` when there is no state. `findAnimationResource` also pulls `NovelState` from the same global and returns false when it is null. `sSprite::loadTexture` tries the animation lookup first, then fetches a plain texture from the images folder. `loadAnimation` builds each frame path from `imagesFolder()` as well. `animationStep` bails out unless `inGameMode()` holds and there are at least two frames. All of these read one global.

`sSprite` is a plain `sf::Sprite` derivative and not an `NEntity`. Unlike `NTextbox` or `NParticle`, which can use their inherited `game` member, it has no owner to reach. I could add a back-reference member to `sSprite`. But sprites are copied into particle lists, and `sParticle` objects are value types held in `m_particles`, so a stored reference would complicate copying and default construction. Passing `Game&` explicitly into `loadTexture`, `loadAnimation`, `animationStep` and the free `findAnimationResource` keeps `sSprite` a value type. The callers are entities that already hold `game`, so they can just forward it, as `NParticle::Update` does with `p.animationStep(game)`. The header only needs a forward declaration of `Game`, and the source swaps its `Services.h` include for `Game.h`.

`animationStep` is virtual, so every override in subclasses must change signature to take `Game&`. Otherwise they silently stop overriding, and I should mark them `override` to catch that. `inGameMode` now takes the game too; its definition and other callers need a look. Every caller of `loadTexture` and `findAnimationResource` elsewhere must be updated, and `NSprite`'s constructor now takes an owner. The null-state fallbacks stay: `imagesFolder(game)` still defaults to `L"Images/"` and `findAnimationResource` still returns false when `game.SysVars()` is null. Whether `SysVars()` can actually return null on a fresh `Game` is worth checking, since the fallback paths depend on it.

A test should build a `Game` with a known `resourceFolders[1]` and an animation definition. It should then check that `loadTexture` resolves plain images under that folder and routes animation names through `loadAnimation`. It should also check that two games with different folders don't interfere, and that `animationStep` does nothing when the given game is not in game mode or the sprite has fewer than two frames.